When a drug CSV row is read, its columns are walked twice: once to convert each mapped field, and again only to decide whether any drug field holds something. The second pass adds nothing the first couldn't tell. Fold the check into the single walk so the blank-row rule sits with the field handling. Which rows count as drugs, and which faults are reported, must not change.

In TakeDrug the main loop skips columns with no mapping (after checking them against m_unnamed) and converts every mapped field with FieldToGbk. After the NoName check, a second loop sets anyField when some mapped column, meaning m_columns[i] is set, is not blank. That flag, together with m_faults.Empty(), decides whether the record is kept. The second loop repeats the same indexing and the same mapped-column condition as the first. So I can set anyField inside the main loop, just after the unmapped-column continue. That position already means the column is mapped, so the condition drops to !IsBlank(record.fields[i]). The explanatory comment moves with the flag.

I need to check that this is equivalent. IsBlank reads only record.fields, and FieldToGbk writes into fields, not the record, so it doesn't matter whether the flag is set before or after the conversion. If a fault inside the loop ends the row early, the flag is never read, because the kept-record branch also requires no faults. Nothing outside this function should need to change. Tests should pin down three cases. A row whose only non-blank cells are in unmapped columns is not taken as a drug. A row with one filled mapped field is taken. A row with any fault is not kept.